When a document is redacted, an annotation that sanitizing takes off a page can still end up in the saved file. This happens when something else still points at it; the structure tree, for example, references link annotations through OBJR entries. The saved file then keeps the link's action, such as a mailto URI containing the redacted name, and other text-bearing entries too. Annotations that are removed from pages must not leave any such text in the output, however they are still reached.

Today redact_document keeps only the accepted findings and calls sanitize_document, which detaches annotations from page /Annots arrays. After that the annotation object still exists. If the structure tree reaches it (an OBJR's /Obj pointing at a Link), the save keeps it, because the save keeps whatever is reachable. Its /A action and any /Contents, /T, appearance streams and so on then survive. The verify test already checks for a name in the saved bytes, so it should catch this once a link is referenced from a StructElem.

I could try to chase every referrer and cut its link, but the structure tree is only one of several possible referrers, and finding them all would be fragile. It is simpler to record which annotation object numbers the pages list before sanitizing and then list them again afterwards. Every number that drops out gets loaded, and if it is a dictionary (kind 1) I delete the keys that can carry text or lead to it: A, AA, PA, Dest, Contents, T, TU, RC, Subj, AP, V, DV, Opt, FS, Popup, RV and DS. The object stays in place, so the structure tree still resolves, but it is empty of content. Each loaded object needs to be dropped on every path, so I wrap it in a small guard. Before any of this I check that doc.impl() and its pdf exist; a closed document raises an error, as the rest of the code does.

For the test, I add a second Link annotation on page 1 with a mailto URI holding the name, and turn the Figure StructElem into a Link whose /K is an OBJR to that annotation. The saved file must then contain no occurrence of the name.